Today --record and --capture will write over a demo file or captured frames that already exist, and nothing guards against that. Users want to opt in explicitly with an --overwrite flag before existing output is replaced. They also want --capture-every, and this new flag, rejected when given without the option they modify, so mistaken command lines fail loudly.

The option table currently offers --capture and --capture-every, and conflict() only checks pairings like --capture needing --play or --timedemo. The Options struct initializes capture_every to 1, so I cannot tell whether the user passed it. That leaves --capture-every silently accepted on its own. I'll default it to 0 to mean "not given" and reject it when capture is null. Once conflict() has passed, parse_options normalizes it back to 1, so downstream code still sees a positive step. Its minimum stays 1 via cmd_int, so 0 can only be the default.

I'm adding an overwrite flag that sets options.overwrite to 1. It is refused unless --record or --capture is present. The code that actually writes the demo and the frames still needs a look so it refuses existing output unless overwrite is set. Tests should pin down four things: --capture-every alone is refused, --overwrite alone is refused, the accepted combinations parse, and capture_every ends up 1 when omitted.